When a program file fails to load or loads only partly, the loader says too little. A malformed field in a HEX record is reported as "'$G1' is not a valid integer value" with no line number, which is hard to act on in a long file. A folder passed as a program file, whatever its extension, should be refused with a message that names it and says "Is a directory", not a vague read error. Nothing tells the caller how many bytes past FFFFh were dropped, or whether a binary image was relocated and how many jump and call targets moved.

Today `LoadHexFile` opens the file with a bare `fopen` and, on failure, passes the current `errno` to `IoMessage`. Field errors come from `NotAnInteger(text)` alone. The checksum question already carries "in line N", so the line counter exists in the loop, but the integer errors never use it. The folder test only calls `LoadBinaryFile` on the temporary directory's own path and checks that one error comes back. It never looks at the wording, and it never tries a folder through the HEX path.

Folders are the awkward case. On some systems `fopen` on a directory succeeds and the failure only appears at the first read, with an unclear errno or none. So I check `std::filesystem::is_directory` before opening and report EISDIR, whose text is what the test looks for. I use the `error_code` overload so the check itself never throws. After the open I take `errno`, or EIO when the library left none, so `IoMessage` never prints a meaningless reason. The same fallback applies to failed reads, and I reset `errno` before the read loop so an old value does not leak into the message.

For line numbers I wrap the three `NotAnInteger` calls in a small helper that appends " (line N)". That keeps the existing message text and adds the location at the end. `lineNo` is declared before the `for`, though these messages sit inside the loop and would see it either way.

For the dropped bytes and relocation I want a record the caller can read after a load, not more notes pushed into the reporter. The reporter carries errors, and the command line now has a quiet option that suppresses notes while still reporting errors. A global summary, filled in by the loader and written out by the front end, keeps that choice in one place. It holds the dropped byte count, whether the image was relocated, the offset, and the number of moved targets. Every load must start by resetting it. Otherwise a clean load after a truncated one would still show the old count, so the HEX test loads a small valid file after the FFFFh overflow and expects zero.

The edges to pin down are these. A 70000-byte image drops exactly 70000 − 65536 bytes and is not relocated, even though it fills memory up to FFFFh. An image of exactly 65536 bytes drops nothing, which catches an off-by-one at the boundary. For relocation by the default 8000h, the LJMP and the LCALL targets move, so the count is 2. The AJMP field stays as it is because 8000h is a multiple of 2048 and the 11-bit page offset does not change, so counting it would be wrong.

In the tests, the "cut short" HEX case becomes a three-line file with the broken record last, so the expected "(line 3)" cannot pass by accident the way line 1 could. The other field cases expect "(line 1)". The folder test makes `folder.bin` and `folder.hex` as real directories, loads each through `LoadProgramFile`, and checks for exactly one error that contains both the name and "Is a directory". The test file needs `<filesystem>` for `create_directory`. The help text should also mention the relocation report and the quiet option, which I still need to check against the front end's actual output.